Progress lines are passed to the output layer as ready-made text, and the output layer guesses from a trailing CR that a message is progress. The compressor keeps hand-written code that counts the line number up digit by digit in a text buffer so that it avoids formatting every line. Progress should instead be reported directly as a label and a number, and be handled as progress without that guessing or that caller-side text work.

Today printText takes finished text. It treats the text as progress when the text ends in '\r', fits in kMessageCapacity and holds no other CR or LF. On an interactive console, progress text is drawn with drawOnScreenLine and showWhenDue(false); everything else goes through the line-feed loop. The compressor's Progress struct bumps digits in place and rolls nines over. It does this because formatting through vsnprintf on every line would cost more than coding the line does. The sniffing and that buffer exist only to serve each other. Routing progress through the formatted print would bring that cost back.

I'll take a label and a std::uint32_t and write the digits with a small loop into at most ten places. I'll cap the label at kMessageCapacity. On a console I draw the line without its CR. Into a file or pipe I append the CR and put it. The message path moves into a helper, and print keeps using it. The base wrapper has to forward under the quiet check, its header needs <cstdint>, and the compressor shrinks to a counter. Tests should pin the exact file bytes for 0, 9→10, 99→100 and 4294967295. They should also check that a console gets only the last line and its CR.